When a printed value contains line breaks, such as a multi-line address or comment, the printout currently joins everything onto one line with spaces in place of the breaks. Each line break should instead start a new line at the left margin, as it does on screen. Blank lines inside a value should stay blank.

Today `draw` replaces CR LF, CR, LF, U+2028 and U+2029 with spaces and draws the result as one string, because QPainter lays text out on a single line. `printLine` then advances `y_` by `lineSpacing` and resets `x_`. To honour the breaks, I split the text on a regex that matches CR LF before a lone CR or LF, so that a CR LF pair counts as one break. I draw the first piece at the current position. Before each later piece I move down a line. I pull the line advance out of `printLine` into a `newLine` helper so both paths space lines identically, and move the actual drawing into `drawOnLine`. An empty piece draws nothing but still costs a line, so blank lines and breaks at either end are kept. A piece wider than the paper still runs off the edge. I don't wrap it.

The header comments need updating to describe the new behaviour. Tests should cover every break kind, breaks at the start, the end and doubled, and position. The text after a break should start at the Name: label's x and one `lineSpacing` lower. The next field should follow on the line after that. A blank line inside a value should leave a two-pitch gap. The helper that builds the expected page lines has to split values the same way.